The data service program has no way to print its help text or its version. Running it with a help or version request today probably lands on the ordinary argument parsing rather than a clean answer. I want it to answer --help (and -h) by printing the usage text, and --version by printing its version, both exiting successfully without starting the service or touching a database. The usage text should mention both. The desktop program is getting --version too, so the two should behave alike.

Right now main goes straight to parse(argc, argv) inside a try block and then either imports files or serves. kUsage describes only the serve and import forms. I can't tell from here exactly how parse treats an unknown flag like --help. That is probably the Usage error path, and it does not amount to a proper help answer. The simplest fix is a short pre-scan of argv in main, run before parse. If any argument is --help or -h, I print kUsage to stdout and return 0. If any argument is --version, I print "vildo-dataservice " followed by vildo::kPackageVersion from util/version.h and return 0. This matches what the desktop program's main does. Putting the check in front of parse means that `import --help` or other otherwise-invalid combinations still show the help instead of an error. Whichever flag comes first in argv wins.

I'll add a line to kUsage naming --help | --version, so the help text documents itself. A test should check that both flags exit with 0 and write the expected text to stdout. It should also check that no database file gets created.